In the settings dialog, clicking the single-track slider moves the knob but does not give it the keyboard, so the arrow keys cannot carry on adjusting the value afterwards. A click on the slider should also give it the keyboard, and its knob should then show the focus ring so the user can see the arrows now move it. Tab should still reach it.

Today SettingsSingleTrackSlider sets Qt::TabFocus, so a mouse click moves the knob but leaves focus where it was. paintEvent only draws the ring around the knob when showsKeyboardFocus(*this) holds, which presumably means focus that came by keyboard. Elsewhere the dialogs are going the other way: buttons, the close button, the folder box and the disclosure become Tab-only, so Return still runs the dialog's default action after a click. A slider is different. After a click the natural next step is to nudge with the arrows, and Return is unaffected because a slider does not press anything.

So I switch the policy to Qt::StrongFocus and draw the ring whenever hasFocus() && isEnabled(), however focus arrived. If I kept showsKeyboardFocus, a clicked slider would take the arrows with no visible sign of it. Checking isEnabled() keeps a disabled slider from showing the ring. A test should check that a click gives the slider focus, that an arrow key then changes the value, that the ring is painted after both a click and a Tab, and that it is not painted when the slider is disabled.